The published URL pattern test data no longer gets a truthful account from our conformance test. The test still keeps a list of known failures that blames std::regex: named groups it lacks, and the Unicode-sets class subtraction and intersection. The matcher now runs on a linear-time engine. That engine should handle named groups. It refuses the two set-operation patterns on purpose when they are compiled. The test should say exactly that. Every other case must pass. Those two patterns must be refused with an error that names the construct. The summary should report refusals apart from passes.

Today the test keeps a table of known failures, each keyed by the pattern and the inputs dumped as JSON, with a reason that begins "std::regex (ECMAScript) lacks". It runs check_case on every expressible entry and counts the passes. It flags a case that is on the list but now passes, and at the end it expects total minus passed to equal the list's size. With the matcher moved to the linear-time engine, this no longer fits. The two named-group entries should now pass, so they would trip the "now passes, drop from list" check. The two class-set entries don't fail in matching any more. The engine rejects them at compile time, and check_case would report that as a plain mismatch against the expected result. The list's reasons describe an engine we no longer use.

A refusal is a design decision, so I want the test to assert it, not tolerate it. I'll replace the known-failure table with a table of refused patterns, keyed by the pattern JSON alone. Whether a pattern compiles doesn't depend on the inputs, so keying on inputs too would be wrong. Each entry carries the text the error must contain: "nested character classes" for the subtraction case, which is written with a nested class, and "class set operations" for the intersection. For those entries the test calls construct on the pattern. If it compiles, that is a failure, with a message saying which refusal was expected. If it is refused, the error must contain the named construct. Then the entry is counted as refused and skipped, since check_case has no useful expectation to compare against.

A looser check would have kept the old table shape and simply swapped the reasons. That would hide the difference between "wrong answer" and "deliberately unsupported". It would also let a refusal slip into a real failure without notice. Keeping refusals apart also lets the summary print passes, refusals, and the count of cases whose call shapes the API lacks, each on its own.

There are edge cases around staleness. If the published data stops containing one of these patterns, or its JSON form changes, the table would silently hold a dead entry. So I record each refused pattern I actually meet in a set, and at the end I expect that set's size to equal the table's size. The final count check becomes passed plus refused equals total. Any case that is neither passed nor refused is now reported through ADD_FAILURE with its diff, with no allowance list to excuse it. The set needs its header included.

Other places should probably pin down the engine's own behaviour: long inputs, and test() agreeing with exec(). Those belong with the matcher's tests, not here. It's still worth a look at where construct's error text is built, so the phrases I match on really appear in it. What this test should pin down is small. Every published case either passes or is one of exactly two known refusals. Each refusal names its construct, and both refusals are exercised.